The test-support struct used to describe an injected server fault is called `FaultSpec`. Its name does not match how the project names plain option structs passed to helpers. Test authors write it by name when they use designated initializers. It should be renamed `FaultOptions`, with no change in behaviour, so the helpers read consistently.

Today `fault()` takes a `const FaultSpec &spec` and copies each field into a `DevServer::Fault`: method, path, status, body, contentType, headers, delayMs, dropMidBody and count. When `error` is non-empty, it replaces the body with a JSON `{"error": ...}` object and uses the given status, or 500 when the status is zero. That logic is fine. The problem is only the name. "Spec" suggests a specification object, when this is really a bag of options filled with designated initializers. I am renaming the type to `FaultOptions` and the parameter to `options`, and leaving every assignment and the error fallback exactly as they are.

The rename has to reach the header declaration, the struct definition and every test that names the type. The facilities test builds one with `.path`, `.status`, `.body`, `.contentType` and `.count`. Other test files probably use it too, and I will grep for `FaultSpec` to catch them. The rename has no runtime effect, so successful compilation is the real check. The existing test should still show that a prefix fault answers only `count` matching requests.